Verification's joint multiplication s·G + t·P currently runs s·G as a separate chain of additions over the 7-bit base table, interleaved with the doublings for t·P. We want both scalars to share a single chain of doublings, with s recoded over precomputed odd multiples of G. This cuts the work per verification. The oracle tests must keep checking the result against OpenSSL, and the new precomputed data must be checked too.

Right now mul_base_point_vartime_impl builds a width-5 NAF of t over pt[j] = (2j + 1)·P. It also keeps a second accumulator, acc_g. On acc_g it adds one Booth digit per 7-bit window of base_table, spread across the doublings, and adds acc_g to acc at the end. Instead, I recode s as a width-10 NAF. Each nonzero digit d adds ±(|d|−1)/2-th entry of a table of odd multiples of G, as an affine addition along the same doublings. That means the existing Naf type, std::int8_t, must widen to std::int16_t, because digits reach ±511. The top-digit scan must also skip positions where both td and sd are zero. I also need a new p256_pre_table entry, base_odd_table, holding kOddEntries = 256 affine points. And the header comment on mul_base_point_vartime needs updating.

The joint test's comment still talks about "two chains of additions", so I reword it: the edge cases s = t and s = −t now meet where the digit additions of the two scalars hit equal or opposite operands. For tests, the joint test against EC_POINT_mul already covers correctness. A new OddMultiplesTableFollowsItsRule should pin every table entry. For each i, convert entry [i] out of Montgomery form and compare its uncompressed encoding with OpenSSL's (2i + 1)·G, mirroring BaseTableFollowsItsRule.